Reading rows through a view, for example filling a browse page, takes and releases each shared file's reader lock on every single operation. That costs lock traffic on every read. It also means a row or page can mix states committed by other stations between reads. The rows of one row or page should come from one committed state and pay for the lock once, while writers elsewhere still wait only briefly.

Right now PhysicalFileStore::end_operation calls file_->EndOperation(), which, outside a transaction and unless stream mode has fewer than kStreamDirtyLimit dirty pages, commits and then releases the station lock after every operation. The next read has to take a reader slot again and reread the header. The lower layer will gain a statement-aware EndOperation that can keep the reader slot within bounds, and read statements are opened around rows and pages. The store has to pass the statement flag through. When the file first keeps the slot, the store must arrange a release at the statement's end.

That release callback can outlive the store, because the store may close before the statement ends. I make file_ a shared_ptr and hand the callback a weak_ptr, so a late release finds the file gone and does nothing. I do not keep a raw pointer. The header comments record this. A test should close the store inside a statement and then end the statement without a crash. It should also check that the slot goes back at the statement's end.